Drawings with large array inserts, such as a block repeated a million times, render very slowly. Each tiny copy costs a full fill even when it covers only a pixel. They should render quickly and show the same picture, with every pixel taking the colour drawn on it last.

In the Walker, each plain path copies its points into a fresh local vector. When there are no bulges that copy is e.points; otherwise it is the result of BulgedPath. For a closed path without bulges of more than two points the code then appends the closing point, and it maps every point through cx.m. An array insert repeats small paths hundreds of thousands of times, so this allocates once for each of them. The bigger saving probably comes from the painter holding back sub-pixel shapes as dots. Even so, the per-path allocation runs in the same hot loop and is cheap to remove. I'll keep a single member buffer, path_, for the whole walk, and point the local reference at it. The plain case uses assign so the capacity is reused. The bulged case still assigns a new vector from BulgedPath. Changing that would mean changing BulgedPath's signature, and I'm leaving that alone for now.

One edge case needs care. Nothing that Emit or the sink calls may keep a reference to path_ across calls, and no path drawing may re-enter itself while a path is being built. I should check this. The closing push_back and the in-place transform behave as before. Tests should confirm that closed, bulged and plain paths render unchanged. They should also confirm that a huge array of tiny lines finishes within the walk's limits.